Whole-dollar amount columns on the printed worksheets are formatted separately in each printing file, through local helpers with differing names (Amount13, Dollars, Amt) or inline format strings. Every sheet should produce whole-dollar figures one shared, documented way, so they stay consistent and have one place to change.

In this sheet's printer, a file-local Amount13 wraps Format(v, "#,##0"), and Print_D uses it for the Amount, AmtAllowable and NetAdj columns. Other printers repeat the same one-liner as Dollars or Amt, or write the format string inline. Nothing ties these copies together. If the rounding or grouping of whole amounts ever changes, someone has to find every copy, and any they miss will drift. The print module already offers AmountText and Format_Amount for amounts with cents, so the whole-dollar variant belongs beside them, with a header comment stating how it rounds and what a Null value gives.

The plan is to add print::WholeAmountText, which calls Format with the same "#,##0", so the output does not change. Then I delete Amount13 here and call the shared function at all three columns. The sibling printers get the same swap. The ratio column keeps its own "0.000000" format. A test should pin the format: a value like 1234.5 prints as "1,235", and Null prints as "".